Right now, every time the program starts with a stored sign-in, board sync wipes its saved media id map, as though the account had just changed. The uploads recorded in an earlier run for that same account are forgotten and the media gets uploaded again. The map should persist across runs for the account that was already signed in. It should still be cleared when the program starts signed out, or when the account changes while the program is running.

In `BoardSyncService::Engine::onSessionChanged` I only return early when the new email matches `lastSessionEmail`. Otherwise it cancels pending pushes, calls `context.resetMediaIdMap()` and runs `onAccountChanged`. The service is built before the program restores its stored session. At construction, `auth.session()` is therefore probably empty, `lastSessionEmail` stays unset, and the later restore looks like a sign-in to a new account, so the persisted media ids under `kMediaIdsKey` get dropped. I could seed `lastSessionEmail` from the stored preferences instead, but that would mean keeping a second copy of who is signed in. Whether the session has been restored is something the auth side already knows. So I record `auth.isSessionKnown()` at construction in a new `sessionKnown` flag. In the handler I `std::exchange` it to true, and I treat the first emission with an email, arriving while the flag is still false, as the start-up restore.

Only the reset of the media map is skipped in that case. Pending pushes are still cancelled, `onAccountChanged` still runs, and `lastSessionEmail` is still updated. If the first known state is signed out, the email is empty, so the reset runs as before. Any change of account after that start-up emission resets as usual. A test should seed `kMediaIdsKey`, start the fixture, and then either sign in or bootstrap with nothing stored. It should check that the ids are kept in the first case and gone in the second, and that signing in to a different account afterwards still removes them.